The data generator writes some of the same spoken files from more than one step. The letters step speaks "Data/Sound/A.mp3" to "Z.mp3" itself, while the picture and English activities' step now speaks the letters and the animal names from its own speech list. Each spoken file should be written by exactly one step, so that two steps never write or overwrite the same file.

Right now makeLetters loops over the 26 letters and writes each one as "Data/Sound/<letter>.mp3" in the English voice. Then, for each example word in letters/words.txt, it writes the word's mp3 unless writtenByWordTables says another step owns it. That check is a fixed list of a few animal sounds plus one LookRec picture. It knows nothing about the letters, and it would fall behind whenever the language step's speech list changes. Since the language step already speaks the letters and the animals from content/language/speech.txt, the letter loop here has to go. The word check should use that same file, through spokenByLanguageStep(out, file), so ownership is decided in one place and not in a second list kept by hand.

The match folds case, because word rows and speech rows may not agree on capitals (for example "Dog" and "dog"). The character step uses the same predicate. It also stops writing LookRec pictures, so the picture entry in the old list is no longer needed. I update the header comment to say the letters are spoken elsewhere. The conformance test should show that every sound a window asks for is in the manifest, including the letters that makeLetters no longer writes.